When a station appends a record over the server connection and the link breaks after the server has written the record, the station never gets the answer. It tells the user the connection broke and keeps the record in the window. When the user saves again after reconnecting, the server appends it a second time, so the table gets a duplicate row. The server should recognise a repeated append from the same pending record and answer with the record it already stored. If the user changed the record before saving again, the server should update that stored row instead of adding a new one. This should hold across server restarts.

The APPEND case in the cursor request handler builds a record from the request, writes the memos, calls `c.append(rec)` and returns the record number. Nothing about the request outlives that call. A second identical request is just another append, and the server has no way to tell it apart from a genuinely new record. The test that kills the server at random accepts two copies for a retried append for exactly this reason. I want that test to require one copy.

The station can tell me which saves belong together. The remote cursor is gaining an `append(rec, requestId)` overload with a random 128-bit id that stays the same for the same pending record, and the request carries it as `request_id`. On the server I branch early: if `request_id()` is empty I keep the old path unchanged, otherwise I hand off to a new `appendOnce`. I need a record of past appends that survives a kill and restart. So a small store, `AppendNotes`, lives under the state folder in "/appends" and is used only under the engine lock. I check the id with `AppendNotes::validId` and reject bad ids as Invalid.

Each note holds the table (a hash of its path), the record number, a hash of the record bytes as written, and a hash of what the station asked for. That request hash covers the record bytes plus each memo's field, length and text, so memo edits count as changes. When a note exists for this table, I refresh the cursor. If the noted recno is still within `recordCount()`, I read the row there. If the row's hash matches the noted record hash, the note's request hash tells me what the station asked for to produce that row. If the request matches, I answer with the existing row. If the request differs, the user edited and saved again, so I overwrite that recno instead of appending. If the row matches neither hash, another user changed it, and I append afresh rather than clobber their data.

Write order matters for a kill at any point. Before overwriting, I record the new hashes and keep the previous ones as "earlier". A kill after the note but before the write then leaves a row the note still recognises through the earlier pair. For a fresh append, the recno I note has to be the one the record actually gets. I take the header lock, retrying up to 200 times at 5 ms, and throw Locked if I can't get it. While holding it I note `recordCount() + 1`, then append. If the engine filled in autoincrement fields or assigned a different recno, I rewrite the note. If the append throws, I forget the note and release the lock. A read-only table skips locking and noting. I also normalise the deletion flag byte to a space unless it is '*', so the hashes compare stable bytes.

I'm choosing not to search the table for a matching record instead of keeping notes. Two users can legitimately add identical rows, and after an edit there is nothing left to match against, so content alone can't identify a retry.

Tests should pin these points down. The random-kill test should see every key stored exactly once, including appends that were made again. A windowed test should cut a delayed relay while the answer is in flight and confirm that the table's count grows by one. The windowed path also needs its own check that the station reuses the same id when the user saves again.